clsEvent and clsReservation each carry their own private copy of the same time-field logic. It reads a time as "h:nn AM/PM", clears the field on empty text, and keeps unreadable text so the broken-rules check can report it back as typed. The two copies are identical apart from the map that holds the unreadable text, so any fix to time handling has to be made twice and the copies can drift apart. I want one shared implementation used by both records. The behaviour users see should not change.

Today clsEvent::timeText and clsEvent::setTimeText work on m_badText. The clsReservation pair works on m_badTimes. Each reader returns the kept text if the field is in its map. Otherwise it formats the stored QDateTime with vb::formatTime, or returns an empty string when the value is invalid. Each setter first drops any kept text. Blank or whitespace-only input clears the field. Input that vb::parseTime accepts is stored on vb::zeroDate(). Anything else is cleared and its first 40 characters are kept. clsReservation also includes the DateTime and Format runtime headers only for this code.

Both classes derive from clsRecord, which already has protected typed accessors such as currency and setLongValue. That makes it the natural home for the pair. The one real difference between the copies is which map holds the bad text. I could move a single map up into clsRecord. However, each class probably reads its own map in its rule checks: clsReservation::addRules, and clsEvent's own checks, which I still need to look at. So I'll keep the maps where they are and pass them in by reference. The reader takes a const map and the setter takes a mutable one. Every Time1–Time4 and BlockFrom/BlockTo accessor then passes its own map. The private declarations and definitions go away from both classes, and the two headers move from clsReservation to clsRecord's source.

The logic must stay exactly the same: blank means cleared, the 40-character cut-off stays, and kept text is removed before each new write. A test should cover three cases for one clsEvent time and one clsReservation time. A readable time comes back formatted. Garbage comes back as typed, and the stored field is null. A following blank write clears both the field and the kept text. It should also check that bad text in one field never shows up through another field.